The high-score table only lets you watch a recorded game with the mouse: you click an entry that has a recording. Someone playing with just the keyboard, or from the sofa with a game controller, has no way to pick an entry and start the replay. Recorded entries should become reachable with Tab and the arrow keys (or the d-pad), show that they are selected, and start watching on Enter or the controller's A button. Entries without a recording should be skipped, and a damaged recording should still leave the table open with its message.

Today the score dialog finds the entry under the pointer itself through RowAt and the hover row, and the click raises watchRequest_ with watchedRow_ set. Nothing in the panel's focus chain stands for an entry. The keyboard focus only knows the arrows and the Clear and OK buttons, so Tab and the cursor keys can never land on a row. Controllers reach the GUI as key messages, so they are stuck the same way.

The panel already handles Tab and arrow navigation and Enter presses for its elements. So I want real focus stops for the rows rather than a separate keyboard cursor inside TwScoreDlg. That cursor would mean rebuilding navigation and mixing it with the buttons' order by hand. Each stop is an invisible element that draws nothing, so the dialog keeps drawing the entry and lights it while its stop has focus. The pointer never hits a stop, so mouse handling stays on RowAt. TwScoreDlg then overrides PressElement: a press on a row stop plays the click and raises the same watch request, and anything else goes to TwPanel. Stops for entries without a replay are disabled, so navigation skips them and a press on one does nothing. When a key arrives I clear hoverRow_, so only one entry is lit at a time.

The table can change while the dialog is open. The user can switch tables with the arrows or clear them. So the stops have to be refreshed in Update as well as in Open: create more as Count grows, reposition them by row, and enable or disable each one by whether it has a recording. A stop that becomes disabled should lose its hover state. Each stop sits between the name and score columns at the row's line offset, so up and down navigation follows the table order. FocusedRow reports the focused row only when the dialog has keyboard focus and the focused element is an enabled stop. The highlight and the test can both use it.

The test should pin down the focus order. It writes three entries where two have recordings, and it expects the right arrow, the two entries, Clear and OK as the five stops. Fifteen presses of Tab go round three times and should see rows 0 and 1 in order, three times over, and never the third entry. Pressing Down from row 0 reaches row 1, the damaged one, and Enter there must leave the score dialog on top. Up goes back to row 0, and Enter there starts a replay. Escape ends it and returns to the dialog. I'll also take a screenshot with the focus on an entry so the highlight can be checked by eye.

For the controller, I'll feed key-down and key-up messages with the button number plus one in the third field. That is how the platform layer is expected to deliver pad buttons; its own mapping is tested elsewhere with a virtual controller. I'll use key 40 with SDL's d-pad down button 12 and key 32 with button 0 for A. The test first tabs away from the entry, then presses d-pad down at most eight times until row 0 has focus, then presses A and expects the game to be replaying. That needs TwEvents included for kTwMsgKeyDown and kTwMsgKeyUp.

The message sink is silenced so the damaged entry's message doesn't block the test, and it is reset at the end.